Replacing a D88 file is not robust enough. Only SIGINT and SIGTERM clean up the temporary file, so a hangup or another catchable signal leaves it behind. A leftover temporary file then makes every later run fail until someone deletes it by hand. Two runs on the same D88 file can both change it, and a change made by another program between reading and replacing is silently overwritten. A closed output pipe kills the process outright. I want a replacement that cleans up after any catchable ending signal and refuses to overwrite a file that has changed since it was read.

Today the header offers `inPlaceRefusal(file)` and `replaceFile(destination, modeFrom, write, error)`. The implementation writes a temporary file named with `kTemporarySuffix` beside the destination, makes it durable and renames it over the destination. While that happens, a handler for SIGINT and SIGTERM removes the temporary file. Nothing covers the time between reading the D88 image and the rename. Another d88put run, or any other program, can change the file during that window, and the rename then discards its work. The file comment also admits that a leftover temporary file blocks the next run instead of being cleaned up.

I want the D88 file held for the whole run, from before it is read, so that what is read is what is held. On POSIX a `flock` on a descriptor is the natural choice. On Windows it is an exclusive handle. A new `HeldFile` class returns Held, Busy or Failed, and `main` turns Busy into a plain message that another d88put is changing the file. A lock only binds cooperating runs, though, so I also record a `FileStamp` when the file is taken: volume, file id, size, modification time and the inode's change time where one exists. `unchanged(path)` checks that the path still leads to that file with those values. Comparing contents instead would mean rereading the whole image, and the identity-plus-times check catches what matters more cheaply.

The check has to run as late as possible, after the temporary file is durable and just before the rename. A plain bool parameter cannot express that, so `replaceFile` takes a `Replacement` struct with a `beforeRename` callback, where a non-empty error calls the replacement off. Windows cannot rename over a file that is open, so a separate `releaseFiles` callback drops the lock at the last moment, once nothing can call the replacement off any more. The struct also gets a `dryRun` flag that runs every check that can fail before the first write and writes nothing. `inPlaceRefusal` gains a `hint` so the refusal can end with what to do, such as giving -o OUTPUT.

A temporary file left over from a killed run is now removed, and the removal is reported through a `notices` vector so the user learns it happened without the run failing. The signal guard widens to every signal whose default action ends the process and that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the two user signals, the timers, SIGXCPU and SIGXFSZ on POSIX, and SIGINT, SIGTERM and SIGBREAK on Windows. Crash signals stay with sanitizers and core dumps. A signal ignored at startup, as under nohup, must stay ignored. The handler re-raises the signal with the default action so the exit status still reports it. If the temporary path does not fit the signal handler's fixed buffer, the temporary file is simply not created.

SIGPIPE is set to ignored from `main` through `ignoreBrokenPipes`, so a closed stdout pipe becomes a failed write the program reports rather than a silent death.

Tests should cover these cases. A run holding the file makes a second run refuse with the busy message. A file modified between hold and rename is left as the other program wrote it. A stale `.d88put-tmp` file is removed with a notice. A dry run leaves no file behind. The fsync fault shim should fail or signal mid-write and leave no temporary file. Permission refusals should be exercised as an unprivileged user, since root bypasses them.